The restore-page picture run no longer compiles or captures the "rebuild after a writer died" shot. Checking the index for unlisted files may now hand its first step to a worker and start the rebuild later, so it no longer reports whether a rebuild started. The run should still take the picture once the rebuild is running.

At present `saveOperations` marks the main index as lacking stored files, calls `reIndex.checkUnlistedFiles()` and saves "restore-page-rebuild-after-a-writer-died" only if it returns true. Then it waits up to 120 seconds for the rebuild to end and saves "restore-page-rebuilt". `ReIndexOperation::checkIndex` is changing. When opening the index would first derive its key, it lets a worker do that and runs the real check in a later turn. So `checkUnlistedFiles` becomes void, because the answer is not known when it returns.

I could thread a callback through `checkUnlistedFiles`, but that widens the operation's interface just for a picture script. Instead I call it, then use `waitUntil` for up to 10 seconds until `reIndex.isRunning()` is true, and save the picture only then. With the key already known, the rebuild starts at once and the wait returns immediately. If no rebuild starts within that time, the shot is skipped and the run goes on to the existing 120-second wait for the end. The behaviour of a deferred check, exactly one rebuild after the worker has derived the key, is pinned down by the new window test. Here it is enough that the run still produces both pictures.